Every relay hands its stack pages back as soon as it starts pumping, even when it lasts only a moment. That release flushes the address-space caches on every processor running the engine, so short, busy relays pay for it needlessly. The release should happen only for relays that go quiet long enough to be settling into a long wait.

Right now `CSocksPump::Pump` calls `ReleaseIdleStack()` at the top, before the first wait, on every relay. That is the right idea for a tunnel that sits idle for hours. It is waste for the many that finish at once, because each release flushes the address-space caches of every processor. I want the release tied to a shared settle time instead. I split the first wait: wait only `kStackSettleTime`, and if that times out, release the stack and then wait the rest, `idle - settle`. That way the idle timeout still counts across the split. If `idle` is no longer than the settle time, I never split and never release.

Until one wait times out at the settle length, each wait stays that short. Activity or shutdown during it is handled as usual. After the release, `settled` stays true, so there is only one release per relay, and after the one wait of `idle - settle` later waits use the full `idle`. The keep-alive wait in the HTTP connection needs the same split. A memory test that measures RSS of held relays must now sleep past the settle time (1 s) before it reads the value.